The help that says which cell a position lands in rests on a private word list that can drift from the entry catalogue. The catalogue should state, for each body and service entry, which cell rule its position follows and whether it lays an object there. Help and tests should both read that from the catalogue and agree with what the build actually places.

Today the LSP entry help keeps its own `lays_object` function. It matches `entry.word` against a hard-coded list: segnale, rallentamento, stazione, indicatori_v and indicat count as laying an object, and abbattimento is listed but excluded. From that it picks `object_cell` (rnd(x / 50 + 1)) or rnd(x / 50). Nothing ties this list to the catalogue or to what the build really places. So a new entry, or a change in how the builder lays objects, can silently make the hover text wrong.

I'll add a `CellRule` enum (none, object, profile) and a `lays_object` flag to `EntrySpec`, both defaulted so general entries need no edits. The catalogue then marks pendenza, montagna, velocita and aderenza as profile, and the boards and signals as object-laying. The help reads those fields. A table-driven test then builds each entry's example in memory. For a rule of none, it checks that no object was placed and that the entry is general, has no metre first value, or is curva. Otherwise it checks that an object lands in the rule's cell exactly when `lays_object` is set. Stations need care, since their stop marker follows its own rule.